The test for an unreadable picture builds its fake "broken.jpg" from a byte count that is longer than the literal it points at. So it reads past the end of the string, and the file gets stray trailing bytes. The fixture should hold exactly the intended bytes, so the test is well defined and repeatable.

APictureThatCannotBeReadEndsTheRunAndLeavesNoFolders writes broken.jpg from QByteArray("\xff\xd8\xff\xe0 not a picture", 20). The literal is four marker bytes plus " not a picture", which is 18 characters. Its storage is 19 bytes with the terminator. Asking for 20 copies the terminating NUL and then one byte beyond the array. That is undefined behaviour, and the file's last byte depends on whatever sits in memory. A memory checker would likely flag it, and the test's input is not fixed.

I could correct the number to 18, but a hand-counted length is what went wrong here. The literal has no embedded NULs, so the single-argument constructor takes its length up to the terminator and gives exactly those 18 bytes. The content still starts with a JPEG marker and is not a decodable picture. The test should keep asserting that result.abandoned() is true and that no folders are left behind. Other fixtures in this file that pass explicit lengths probably deserve the same check.